Several readers and builders carry their own private copies of two small XML helpers. One reads an optional field, treating an absent, empty or "-1" value as missing. The other sets the text of a node that must exist and throws when the path selects nothing. The copies drift, and the builder's copy throws std::runtime_error instead of the XML error type. These should be shared portal helpers with consistent errors.

Today the order reader has a local Present that calls GetNodeValue with empty_if_missing set, then drops "" and "-1". The catalogue builder has a local SetNodeText that selects a node and throws std::runtime_error("Object required: " + path). RequiredNode in the portal helpers already throws xml::Error with a caller-supplied text, so I'll build the shared setter on it. I'll declare PresentValue in two forms. One takes a node and a path. The other takes an already-read string, so a value fetched through the batched record reader can go through the same filter without being read again. SetRequiredText takes the document, an absolute path, the text and an optional error_text. When error_text is empty, it falls back to "Object required: " and the path, which keeps the builder's message unchanged. One consequence is that an empty error_text can't be asked for explicitly. I think that's fine.

The callers have to change too. The catalogue builder drops SetNodeText and calls the portal version, and the order mapper replaces Present with PresentValue on doc.DocumentNode(). The header needs <optional>. Tests should check that the text is set and escaped, and that a missing path throws either the caller's text or the path-naming fallback while the document stays untouched. They should also cover PresentValue for a present value, an empty element, "-1" and a missing path.